Two screens in the theme look wrong. In the popup, the sample button is copied side by side, and the copies nearly touch, so they read as one long bar instead of separate buttons. The help screen's large 720×520 backdrop is drawn by stretching a tall, narrow panel picture, which distorts its corners and edges. I want the popup buttons clearly apart and still centred, and the help backdrop drawn from a picture whose shape fits it.

In Popup, the button sample is 128 wide at X 336, and its label is centred at 64. The copies stand 130 units apart, so 128-wide buttons leave only a 2-unit gap. Narrowing the button to 112 leaves an 18-unit gap. To keep it centred at 400, X moves to 344 (344 + 56 = 400, as 336 + 64 was), and the centred label moves to 56. I leave the height, 48, and the Y position alone. I could instead ask whoever spaces the copies to spread them further, but this file owns the sample's size, so shrinking it here is the smaller change.

Help uses "PanelTall", which is a 256×384 plate, stretched over 720×520. The rounded corners get pulled out of shape. The skin pictures gain a plate sized close to that area (736×520, radius 24), and Help uses it, as the chessboard panel in the song collections now does. That picture has to be registered before any screen refers to it, or the texture lookup will probably fail. A test should check that the popup button's centre stays at 400, that its label sits at half its width, and that neighbouring copies no longer overlap or touch. It should also check that the help panel refers to a picture that actually exists.